The test suites save UI snapshots through two separate helpers. The editor tests use one, and the host tests use a different one that writes into a "snapshots" folder beside the executable. These helpers differ in naming and location. I want every snapshot-producing test to write its images one consistent way into the build tree's snapshots, so they are easy to find and compare.

Right now the editor snapshot test writes its image with writePng and a path built by snapshotFile(name). The main-view glow test does the same. The VST2 and VST3 host tests call writeSnapshot from the host support code instead. That function builds a "snapshots" folder next to the current executable, deletes any old file, and streams a PNG. That gives two code paths that differ in how they resolve the folder and whether the caller adds ".png". The comment on snapshotOf even says "beside the test executable".

I'll have all of these call a single saveSnapshot(image, fileName) declared in a shared pluginCore header. Callers pass the full name including ".png", so the extension stays visible at each call site. I'll drop writeSnapshot from the host support header and source so nothing keeps using the old helper. I also need to check whether snapshotFile and writePng still have other users before I remove them. The EXPECT_TRUE around the save stays, so a failed write still fails the editor test.